Downloaded MP3 tracks are tagged without ReplayGain values and without the address of the video they came from, so players can't level their volume and users can't trace a file back to its source. When ReplayGain is requested, the MP3 path should measure the audio's loudness, through the same processing used for encoding, and pass that and the watch URL to the tagging step.

Today download_mp3 builds an FFmpeg command from the source, runs it into a scratch "encoded.mp3", then calls options.finish_file with only the scratch path and the source's length before renaming it into place. The finish callback therefore knows nothing about loudness or which watch URL yt-dlp used, even though the attempt outcome now carries that URL (empty for a search fallback). FinishFile is becoming a callback taking a single FinishedAudio struct, so this call site has to change anyway. I fill the struct's source_url field from outcome.url and its replaygain field from the meter.

For measuring, I take the FFmpeg program once into a local. When options.measure_replaygain is set, I start a ReplayGainMeasurement on the same source with _audio_filter_chain(options.audio_processing), so the values describe the audio as the filters shape it and the meter runs beside the encoding instead of after it. Re-reading the finished MP3 would measure encoder output and cost a second pass. When measurement is off or fails, replaygain stays nullopt and tagging just skips it. The m4a path gets the same treatment through a wrapping finish callback. Tests should check that the measured values and URL reach finish_file, and that nothing is measured when the flag is unset.